JPEG decoding in the image loader runs the IDCT, the YCbCr-to-RGB colour conversion and the 2 x 2 upsampling only through the plain scalar paths, even on processors with AVX2. That makes it slower than it needs to be. The loader should use faster AVX2 routines where the CPU supports them. It must still produce exactly the same output bytes as now.

This file configures the bundled decoder headers through macros. STBI_JPEG_PLANE_RING and STBI_JPEG_PLANES_NEEDED_WHOLE already hook into the JPEG path, and PNG gets its own inflate and unfilter helpers. Nothing lets the JPEG side choose which kernels it uses. The headers probably pick their own IDCT, colour conversion and hv_2 resampler at setup. I want the same pattern: a macro, STBI_JPEG_KERNELS(idct, ycc_to_rgb, resample_hv_2, idct_pair), that the decoder calls with its kernel slots. It forwards them to choose_jpeg_decoder_kernels, declared in a new header jpeg_decoder_kernels.h. That function fills the slots with AVX2 versions when the CPU reports support and otherwise leaves the defaults in place. The idct_pair slot covers transforming two horizontally adjacent blocks in one pass.

The header copies still need changes so that the hook is invoked and an idct_pair path exists. The comment has to say the reference copy lacks the hook, because comparisons against it depend on identical output. Tests should decode JPEGs with both chroma layouts, odd widths and heights, and a single-block width. Each should be checked byte for byte against the reference copy, with AVX2 forced on and forced off.